The comment on the figures for a missed year says the year is reckoned two ways, but not who holds either way. Readers cannot check why the first way takes earlier years' zakat off the wealth before the nisab test. Each way should name the scholars and works behind it, so the reckoning can be verified against its sources.

Today the comment on MissedYearFigures describes the two reckonings only by what they do. One takes the zakat owed for the years before off the year's wealth first. The other works on the whole wealth. It gives no authority for either. That matters more for the first way. Taking the earlier zakat off before the nisab and the quarter of a tenth can leave a later year below the nisab, so a reader who doubts the figures needs the grounds. I am rewriting only the comment, and the struct's fields stay as they are. For the first way I cite each school: al-Sarakhsi for the Hanafis, al-Dardir for the Malikis, al-Shirazi through al-Nawawi for the Shafi'is, and Ibn Qudamah for the Hanbalis. For the second way I name Zufar and Ibn Hazm.

I quote the key passages in Arabic, with volume and page, because the readers who check them will look them up in the Arabic texts. The comment now says the deduction comes before both the nisab and the quarter of a tenth. I still need to look at the code that fills these figures to confirm it does that. If it does not, the code or the comment must change, and a test should pin a case where the deduction brings a year under the nisab.